Two faults in the in-memory table. First, destroying a table can crash: it tells each observer that the table is going away while walking its own observer list, and an observer that detaches itself in response changes that list mid-walk. Second, looking up a field by name can go wrong for names outside plain ASCII. A UTF-8 or Latin-1 spelling can match the wrong field, or miss the right one, because the bytes of one encoding are read as the other. Field lookup must find exactly the defined field whatever encoding the caller passes, and destruction must not depend on what observers do.

The destructor loops over m_observers with a range-for and calls tableDestroyed() on each one. An observer will probably respond by detaching from the table, and detaching means erasing from m_observers. That invalidates the iterator the loop is still using, which is undefined behaviour. Taking a copy of the vector first and iterating the copy is the simplest fix, and it does not care what the observers do. The other choice is to move m_observers out and clear it. But if detaching looks the observer up in the member vector, it would find nothing there, so whether that holds is still worth a look. The copy leaves the member intact during the callbacks and costs nothing that matters at destruction time.

fieldIndex takes a QAnyStringView, and its fast path tries an exact, byte-for-byte match before the slow case-insensitive comparison. For QStringView it compares against the field's QString. For the other two alternatives, Latin-1 and UTF-8 views, it compares the raw bytes against m_latin1Names, which addField fills with name.toLatin1(). That only agrees when the name is ASCII.

A non-ASCII name breaks the fast path in two ways. Characters outside Latin-1 become '?' in toLatin1, so a Latin-1 lookup of a different name containing '?' can match the wrong field. Second, a UTF-8 view is compared against Latin-1 bytes. A name like "é" can then miss in UTF-8, or a different name whose UTF-8 bytes happen to equal another field's Latin-1 bytes can falsely hit. Because the exact pass returns first, a false hit skips the correct case-insensitive answer entirely.

I keep the byte fast path for ASCII names only, since that is the only case where Latin-1 and UTF-8 bytes coincide. I rename the vector to m_asciiNames, declared in the header with a comment. addField checks each QChar for unicode() < 0x80 and stores the bytes, or an empty QByteArray for a non-ASCII name. The comparison lambda refuses a match when the stored entry is empty. Those names then fall through to the existing case-insensitive comparison, which handles every encoding properly. Converting the probe to QString on every call would also be correct, but it throws away the speed that motivates the fast path. An empty field name also stores empty bytes and so skips the fast path. That looks harmless, since the slow path still runs, though I should check that empty names are rejected elsewhere anyway. The QStringView branch is unchanged.

While here, I drop the static_cast<std::size_t> wrapped around nearly every m_fields[column] access. The column comes from resolve, readable, or a range check such as the one in displayText. The casts add nothing but noise, and plain indexing reads the same. This is a readability change only, with no change in behaviour.

Tests should cover both faults. For the destructor, an observer that detaches itself from inside tableDestroyed(), with a second observer registered, and destruction completing cleanly with both notified. For lookup, a table with an accented field name, checking that fieldIndex returns the right index for QString, Latin-1 and UTF-8 spellings. A UTF-8 probe whose bytes equal another field's Latin-1 bytes must not match that field. A name containing a character outside Latin-1 must not be matched by a '?' spelling. Plain ASCII lookups must still hit the fast path and return the same indices as before.